Finished parsed expressions hold on to per-step argument-start bookkeeping that only the parser needs. This wastes memory for every step of every compiled expression that is kept around. Finished steps should carry no leftover parse-time argument data.

In ExpressionParser::Finish, before commaHolder_ is pushed onto output_, I link each step to the next through Next. I also scan the steps to set expr_->MayUseX87 whenever a step with a successor has a callback for which StepMayUseX87 is true. After that, each ExpressionPart still holds its ArgStarts vector. That vector records where arguments begin during parsing and is never needed again. Calling clear() would leave the capacity allocated, so I swap with an empty vector to actually release the buffer. I do this inside the existing loop, which means the loop variable can no longer be const.

The release has to come after everything in Finish that reads ArgStarts. Other code may still read it after Finish, and I still need to check every use of ArgStarts to confirm that none does. A test should show that ArgStarts is empty for every step after Finish, and that evaluation results and the MayUseX87 flag are unchanged.